When a recovery file cannot be removed, the failure goes unreported today. When the designer starts and offers to recover a design, the file it throws away can quietly stay on disk. The same design is then offered again at every start, and the user is never told why. Any failure to remove a recovery file should be reported to the user in a warning.

In offerRecovery I loop over recovery.leftBehind(). An entry can be broken, declined, or fail to restore. It can also be restored and then saved safely through session_.keepRecovery(). In each of those four places I call recovery.discard(entry) and throw away the common::Status it returns. If the delete fails, the entry stays, and leftBehind() will very likely return it again at the next start. The user keeps being asked about the same design and never learns the file is stuck. Status is also becoming [[nodiscard]], so ignoring these results would produce warnings.

I don't want four copies of "check, then warn". Instead I'll write a small local lambda that calls discard and, if the status is bad, shows session_.dialogs.warning with the same Title. All four places can then call it. Other places ignore a removal status too, and they need their own handling. The main window's close removes the recovery file and should warn in the same way. The session's modifiedChanged handler deliberately ignores the status, because keepRecovery now calls remove when nothing is modified and will report the failure then. Callers of PrepareRender and writeImage will also need to look at their status. A test should make discard fail on one entry and check two things: a warning appears, and offerRecovery still goes on to the next entry or returns as it does now.